Several test files each build the triangles of a regular grid with their own copy of the same nested loop. The copies can drift apart from each other and from the triangles the height-field writer produces. The tests should share one grid triangulation that matches that writer's layout.

Today MakeModel, Grid and MakeSurface each loop over cells row after row. For each cell they take the lower left vertex a = j*nx + i and insert (a, a+1, a+nx+1) and then (a, a+nx+1, a+nx). The header comment says WriteHeightField writes these same triangles. I want one helper in the test support header that appends these triangles to a vtkCellArray the caller passes in. The caller keeps building its own points, and in MakeModel it still adds its strips to a separate array. Returning a new vtkPolyData would not fit those callers, so taking the cell array is the smaller interface.

In the header a forward declaration of vtkCellArray is enough, and the implementation includes the real header. I compute a as static_cast<vtkIdType>(j) * nx + i. The old code multiplied in int, which could overflow on large grids. With nx or ny below 2 the loop bounds append nothing. The Grid and shape-transform tests also need to include TestSupport.h. A test should check the cell count of 2*(nx-1)*(ny-1) and the exact order of the first pair of triangles.